The convert command can't write its picture to standard output. When "-" is given as the output, the encoder picks its format from the path's extension, and "-" has none. Users want to pipe converted pictures to other tools. That needs two things. The output format should be inferred for "-", using an explicit format choice if one is given and otherwise the input's format. Text reports should stay off stdout so they don't corrupt the image.

Today `PictureOutput` takes only `WriteOptions` and opens its file with `file(path)`. It then derives the format with `FormatFromPath(path)` and passes `path` to `StorableKind`. For "-", that path carries no extension, so the format can't be determined. The fix needs one thing the old signature can't reach. It is the file-level settings, so the output file can be constructed with `settings.file` and handle the standard stream. The input's `ImageInfo`, which the old signature already takes, lets a name be made up from its format. I'll pass the whole `ConvertSettings` and call the shared helper `FormatNameOf(path, options, info)`. It returns the real path unchanged, or for "-" a synthetic name such as "-.png". The result then feeds both `FormatFromPath` and `StorableKind`. Building the name once keeps the two consistent. I'm choosing this over a separate format-enum path so that extension parsing stays the single source of truth.

The same rewrite applies to the correct command's `PictureOutput` and to both call sites, the main output and the side-by-side one. A PNM input maps by colour kind to pgm or ppm. Reports must go to stderr; the batch printer change handles that, but I still need to check where the convert command sets it. Tests should cover: "-" with an explicit format, with JPEG/PNG inputs, and with grey versus colour PNM inputs; and that a normal path is unaffected.